The window has two ways out that go wrong. The window manager's close button does not close the program the way Enter in the exit prompt does. When another program destroys the window, the display server's error makes Xlib's own handler end the process while threads are still running, so the closing never ends every note. In both cases the program should leave cleanly, ending every note on OSC and MIDI. Separately, Esc, and Enter in the exit prompt, should work at once even while a large picture is still loading, instead of waiting for the load to finish.

Today `handle` delivers an input event only when nothing is already held and `app->holdsInput()` is false. Otherwise it queues the event, up to `maxHeldEvents`. While a picture loads, `holdsInput` is true, so Esc sits in the queue behind the load. Nothing marks a key as exempt. The loop knows only one way to end: `frameTimer` calls `glutLeaveMainLoop()` directly when the frame limit is reached, and `leaveLoop` does the same. There is no close callback. A close from the window manager therefore ends `glutMainLoop` in whatever way GLUT's close action is set to, probably returning here or exiting. Then `app` is set to null and the application never learns why. For X errors, only `XSetIOErrorHandler` is installed. A BadWindow from a window that another program destroyed goes to Xlib's default handler, which ends the process without our closing.

For keys, I'll add `takesKeyAtOnce(int)` to the base app, returning false by default. The application answers true for Esc, and for Enter in the exit prompt. In `handle`, a KeyDown that the application takes at once is delivered immediately, ahead of anything held. That does reorder events. I accept it, because the point of the way out is not to wait. Other kinds of event, and key-ups, keep the old path.

For closing, I need to tell apart a loop the program left from a window the window system closed. Both end in the window's destruction, so a single `glutCloseFunc` can't tell them apart by itself. I'll have `leaveLoop` set `leftByProgram`, and route the frame-limit exit through `leaveLoop` rather than `glutLeaveMainLoop`. The close callback then sets `closedByWindowSystem` only when the program did not ask to leave. Both flags are reset at the start of `runAppViaInfiniteLoop`, so a second run starts clean.

After `glutMainLoop` returns with `closedByWindowSystem` set, I'll mark the window not `open` and ask `app->windowClosed()`. Returning false ends the run as before. The application wants the close button to behave like Enter in the exit prompt, and that path ends through frame updates, which may take a while as threads stop. So true means I keep calling `app->update()` without drawing, paced from `frameRate` with `std::max(1, …)` so a zero rate can't divide by zero. Each round checks `ofExitRequested()` and calls `ofExit`, which never returns; hence the loop is `[[noreturn]]`. A timer already queued can still fire after the window is gone. `frameTimer` must return early when `glutGetWindow()` is 0, after the exit check, so it never posts a redisplay into nothing.

For the destroyed window, an `XSetErrorHandler` installed next to the IO handler will print the error text and request code, then take the same path as a lost display, `ofExitWithoutWindow(1)`. The window can't be trusted after such an error, so trying to carry on is not worth it. The message starts with "window system error:". The test's expected output line for this ending has to match it.

Other pieces: the header declarations for `closedByWindowSystem`, the application's overrides of `takesKeyAtOnce` and `windowClosed`, and `<thread>` for the sleep. Tests should pin the following. The close button and `xdotool windowclose` each end every note on OSC and MIDI, with the right status and message. A SIGTERM while the display server is stopped still ends the program with status 0. Esc during a big photo's load reaches the exit prompt without waiting. A frame-limited run still ends without being taken for a close from the window system.